An update load sends its batches over one connection only. A full batch may run on its own thread while the next one fills, but only one batch is ever on the server. Large updates by an integer primary key could run faster on a second connection. This is wanted, capped by the connection option "LoadConnections", with the table ending exactly as one connection would leave it. Failed rows must be found and reported the same way, and the second connection must read values as the first does, for example its time zone. Wherever batch order could change the outcome, or no second connection can be opened, the load must still run on a single connection.

Today TBatchOperateExecutor keeps two sets of arrays, Query and SpareQuery. One set is filled while the other's batch runs on a single Worker. ReplayQuery re-runs a failed batch row by row so that it can name the bad rows, and InFlight marks the one batch that is out. Everything goes through Query->Connection(). That single connection is the ceiling: batches can overlap with filling, but never with each other.

I want to turn the one sent batch into a list of lanes. Each lane has its own connection, its own query holding the arrays it sent, its own replay query, worker, error and sent batch. The first lane reuses the existing connection and Query. Later lanes open their own connection, which is why a lane owns Own and OwnQuery. There is also one separate FillQuery that is always the set being filled. Handing a full batch to a lane should trade arrays rather than copy them, so TParam needs a SwapValues that swaps the element vectors and keeps the buffers. Replay has to happen on the lane's own connection, because the lane's transaction lives there. The destructor must stop every lane's worker, not just one.

Round-robin across lanes is the obvious way, and it is wrong. If batch two sets a key that batch one also sets, and batch one is held up, batch two finishes first and is then overwritten. So each lane records the integer keys of its batch. A new batch may go out beside a lane only if the two key sets do not meet (Apart); otherwise it waits for that lane to settle. Splitting rows across connections by key hash would also avoid the clash, but it would reorder rows and change the error positions and bad-row text, which must stay exactly as on one connection. When a key is not a plain integer, KeysKnown turns false and I treat the batch as overlapping with everything.

Prepare has to decide when a second lane is allowed, and the default cap should be two lanes. A second lane is allowed only for a plain update by an integer primary key on a transactional table. A text key, a key that is unique but not primary, or a unique index on a column the update sets could all make order matter, so each of these stays on one lane. The same holds for an upsert or an append, a trigger, and a foreign key from another table. A MyISAM table cannot roll back a failed batch, so it stays on one lane too. A temporary table with the same name is visible only to the session that made it, so a fresh connection would write to the hidden table. Failing to open the second connection, for instance on a bad password, falls back to one lane. The new connection must also take over the writer session's settings; time_zone is the one the test checks.

The tests should pin the outcome and not the timing. The first runs 9000 rows in 1000-row batches that update key r % 1500, so each batch overlaps the next one or the one after. Four rows overflow INT, and the same errors, bad text and final content must appear with LoadConnections at 2 and at 1. The session time zone is +05:00, so the expected timestamps read five hours earlier at +00:00. A table of cases checks Lanes() for every case where order could matter.

A third test holds the first batch on a row lock taken from another connection, and only then rolls that lock back. This proves that a second batch sharing keys with the first waits for it, and that its values are the ones written last.